The data-driven test for the question asked when saving a unit rectangle on the coverage page has a width column, "w", that is 960 in every row. The test types it into the width field and uses it in the expected rectangle. The column suggests the width varies between cases when it never does, and that makes the table harder to read. I want the width removed from the data table and held fixed at 960 inside the test body. The rows should keep their meaning, and the test should still check the question text, the commands written, and the rectangle both locally and on the simulated device.

Today unit_save_question_data declares columns for mode, card, port, x, w, answer, question and sent. Every row supplies 960 for w: the two overlap rows, which move OutA:DVI-2 to x 959, and the "closing a gap" row, which moves mode 0's card 1, port 3 to x 2880. unit_save_question fetches w, types it into ui.inwEdit before x goes into ui.inxEdit, and builds the expected DevRect from x, before.y, w and 1080 when the commands are sent. A column that never varies is noise. A reader has to scan every row to learn the width is constant, and a future row could change it without anyone noticing that the scenarios were built around 960-wide outputs.

Dropping the column and writing 960 where w was used is the smallest fix. The x column's declaration gets a comment saying the width stays 960, so the constant is stated once, next to the parameter that does vary. The other option is a named constant at the top of the test. That adds an identifier for one test, and a literal next to a comment is clear enough. I type "960" with QStringLiteral, since nothing needs formatting any more. The expected rectangle uses the literal 960 too, so the typed value and the checked value cannot drift apart in the data.

Every newRow must lose one value, and the positions must still line up with the types. That is easy to get wrong. If a row passes 960 where answer is now expected, QTest's stream typing probably won't catch it, because both are int, so I check each row by hand. The order of typing stays as it was, width first and then x. The overlap check presumably sees the final rectangle, and I don't want to change that.

What the test pins down stays the same. For the overlap rows, the question text appears once, and the answer decides whether commands 162 and 149 are written. For the gap-closing row, no question appears and the write goes through. In both cases the local and simulated unit_rect must equal x, the old y, 960 and 1080, or stay untouched when nothing is sent.